When the desktop program is ended by Ctrl+C in a terminal, by kill, or by a session ending, it dies at once. Notes it is holding stay on and its MIDI ports are never closed. A JACK client killed outright can also leave a synchronous server waiting for it. These signals should end the program the same way its close box does.

Today the program only takes its exit path when the window closes, through Escape or the close box. That path ends held notes and closes ports. SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process mid-flight. My plan is a handler that does only signal-safe work: it stores a flag in an atomic and writes to the existing eventfd, wakeFd, so the window thread wakes from its idle wait. Then osDispatchOneMessage swaps the flag back to zero and queues OS_WM_CLOSE for the window, so shutdown follows the close box's route. The flag needs declaring in this shared header next to wakeFd and idleWaiting. I avoid closing anything from the handler itself, because only a few calls are allowed there.

There are some edge cases. Before the first window exists, wakeFd is still -1, so I install the handlers only when the eventfd is first created; until then the signals end the program as usual. SA_RESTART keeps system calls on other threads going after a signal. The desktop test should run its mouse-held-key case twice, once with Escape and once with SIGTERM, and expect a clean exit code 0 and the note-off in both runs. startProgram then has to overwrite the copied binary on its second call.